The edit window tests that drive real input through xdotool sometimes lose some of that input, so they fail at random. The helper meant to wait until input has "settled" sometimes returns before the events have even arrived. The tests need to see every event reliably.

Right now Settle pumps messages through PumpUntil and counts a round as quiet whenever GetQueueStatus(QS_INPUT) reports nothing. After five quiet rounds in a row it declares the input drained. The fixture's Input first runs xdotool to the end and then calls Settle. The flaw is that input only enters the queue as the pump reads the display's events. So the queue can be empty before those events get there, and Settle returns early. The input that arrives afterwards is never handled. Making the quiet window longer would only make the race less likely, because no reading of the queue can tell "done" from "not yet delivered".

Instead, Input starts xdotool in the background with XdotoolLater, which probably still needs checking. It then pumps for a fixed time, one second plus the total of the "sleep N" pauses it parses out of the command string. That way the window handles each event as it arrives. With that, Settle has no caller, so I'm deleting it and its declaration. A test should show that clicks and keys given through Input reliably change the window's state on every run.